Two things about how the REST API answers browsers need fixing. First, a desktop program that uses Qt's default User-Agent ("Mozilla/5.0") or another browser-like one, and sends no fetch metadata, is refused on loopback even though real browsers always send fetch metadata there. It should be served on loopback and still refused, with a log line, elsewhere. Second, the 301 that cleans a path should be judged by the route it leads to. Its Location must name an escaped path on this origin that decodes to the clean path, and must never add a header, whatever bytes the request path held.

Today a request whose User-Agent looks like a browser's but carries no Sec-Fetch headers falls under NoRouteOnLoopback. On a loopback listener it reaches only a path that is no route, and everywhere else it is refused. That catches Qt's default "Mozilla/5.0" and plain curl runs with `-A` set to a Chrome string. Browsers always send fetch metadata to a loopback listener, so on loopback such a request can only come from a program. I want a separate class, OnLoopback, that serves every kind of route on loopback and refuses elsewhere, with the existing "User-Agent … without Origin" line. Qt's default User-Agent goes into the mark table next to the Chrome and Firefox cases.

The WebSocket test in the same file decides whether a mark may open a hub session by checking that `mark.why` is empty. That no longer holds, because OnLoopback marks carry a refusal reason and are still served on loopback. The check has to become IsServed with RouteKind::Changes for the listener at hand. The outside-clients test currently expects a 403 everywhere for curl with a Chrome User-Agent. It should instead expect the listener's own result, 200 on loopback and 403 elsewhere. I also want to pin down that a GET and a POST with `-A Mozilla/5.0` each log exactly one refusal line on the non-loopback listeners and none on loopback.

The multiplexer's redirect to a clean path currently has kind None, so a page's request passes on loopback wherever the redirect points. A 301 to an action is a step toward that action. KindOf should report the kind of the route the cleaned path reaches: Reads for "/api/v1/x//status", Changes for "/api/v1/tasks/./special", and None only when the clean path is a 404. The route table here gains three redirect cases, one each to a read, an action and no route. The existing mark-by-route matrix then checks them on every listener.

The Location itself is built from the decoded path, and nothing here shows it being escaped. A path that decodes to CR, LF or NUL could end the header line. A backslash or a doubled slash at the front could make a browser read the value as another host. Blanks, quotes, angle brackets and non-ASCII bytes make the URL ambiguous. I plan to escape every byte of the clean path outside RFC 3986 pchar and "/". The raw query keeps its existing escapes, and any other byte outside the query's characters gets escaped. As a second layer, the HTTP layer should turn any answer whose header holds CR, LF or NUL into a 500. Escaping at the source is still needed, because a 500 is not the clean redirect the user wanted.

Edge cases I want covered: CRLF, lone CR, lone LF, and NUL after other bytes. Also an encoded or literal backslash at the start, and "%2F%2F" that decodes to slashes. Dot segments hidden as "%2E%2E" or "..%2F" could climb to a backslash host. I also want both encoded and raw UTF-8, "%FF%FE", an escaped "?" or "#" inside the path, and a query full of raw quotes, angle brackets and non-ASCII bytes.

The new test sends each target raw, over a socket, on every listener, from four kinds of client: a program, a page's navigation, a page's image, and the user's own navigation. Programs, and anything on loopback, get a 301. Other clients get a 403 with the origin_not_allowed body and one refusal line. Every header line must be free of CR, LF and NUL and named from the known set. A served answer must log nothing under [REST], be text/plain, and have no "<" in its body. Its Location must start with a single "/", hold only printable ASCII without backslash, quote, angle brackets or "#", and decode to CleanPath of the decoded target path.